The board connection used by the command-line tool builds its own serial link and receive thread by hand. It opens TCP connections itself, with its own timeout and error text. It hooks its line bookkeeping into the receiver by wrapping whatever single configuration-line consumer was set before. The test fixture and the benchmarks now share one board-session setup, and this connection should use it too, so the tools cannot drift apart. Behaviour must not change: the receiver stays quiet, failures are still reported clearly, and kept lines are still counted after the command's own handlers have run.

Today the `BoardConnection` constructor fills in `link` and `rx` field by field. It sets the output, the catalogue, the port name, and a baud rate chosen from the options, then the model default, then the first default speed. It also sets `rx.quiet`. `open()` has two paths. For TCP it calls `TcpSocket::connect` with a 5000 ms timeout and builds a "MerOp host:port: reason" message on failure. Otherwise it calls `portOpen`. The destructor stops the receiver, closes the network side, and closes the port if it is open. `startReceiving()` saves `rx.consumers.configLine`, wraps it so `keepLine` runs after it, and starts the receiver.

All of this duplicates what the shared board session already does for the simulator fixture and the benchmarks. The consumer wrapping is fragile because it depends on the command having set its handler before `startReceiving()` runs. Anything set afterwards would silently replace `keepLine`.

My plan is to give `BoardConnection` a session built from a port description and `SessionOptions{console, texts, true}`, so the quiet flag carries over. A small helper in the anonymous namespace turns the options into that description. It returns a TCP port when a host is set, and otherwise a serial port with the same baud fallback as before. The helper reads the constructor parameter, not the `options_` member. That matters because the session has to be initialised first, and the header's member order probably needs to put the session ahead of `options_` so the initialiser list matches. `kConnectTimeoutMs` and the TCP socket include go away, because connecting becomes the session's job.

For `open()`, I ask the session to open with a failure-text out-parameter. If it returns 1, the connection is open. If it fails and the text is non-empty, I print that text and return. If the text is empty, the code falls through to the existing serial diagnostics, including the `::access` check that hints at where to find the right device. I still need to confirm that the session's TCP failure text matches what users saw before.

Instead of chaining consumers, `startReceiving()` subscribes `keepLine` at `line_order::kConfiguration` with `NotDuringFileUpload`, then starts the session. The command's own configuration handlers use the same order. Because equal orders run in registration order, `keepLine` still runs after them as long as they subscribe first, and the comment should say so. `keepLine` still reads `rx.replyMutex` and `rx.completedLines`, so the header probably has to expose the session's receiver and link under the old names, the way the simulator fixture does with references. The destructor reduces to `session.stop()`, and I need to check that this also closes the port and the network side.

Tests should cover several things. A failed TCP connect must still report host, port and reason and return false. A serial failure on a missing device must still print the device hint. Line numbers that `keepLine` records must still equal `completedLines + 1`. Finally, a configuration handler registered before `startReceiving()` must see each line before `keepLine` does.